A screen saver started in preview mode with a window handle draws its preview into whatever window that handle names. That includes a program's top-level window, the desktop window, or the shell's desktop icons. The preview should appear only inside a real host pane, meaning a child window. For any other handle the program should end without showing anything.

Today runStartup's preview branch checks only that a handle was given and that showPreview succeeds. The platform places the preview into any live window, so a stray or hostile /p handle can put it over the desktop or into someone's top-level window. I will ask the platform for facts about the handle: whether it is a window, whether it is a child (WS_CHILD with a parent that is not the desktop), whether it is the desktop window itself, and whether its root is the shell window. A small pure predicate in the startup code will decide from those facts. That keeps the decision testable without Win32, rather than folding the checks into showPreview.

So StartupPlatform gains paneFacts. The fake platform in this test file needs a settable paneIs that defaults to a real pane, so existing preview tests still pass. A table test should pin each case: a host pane is shown, while no window, a top-level window, the desktop, the shell window and a shell child all end with no preview call. The Wine probe's hold command needs a pane option that creates a child window, and a desktop command, for the end-to-end tests.